The Objective-C class-header extractor copies the line's text many times while parsing it. Each strip of the comment, the "@interface" keyword or the text around ":" and "(" builds a new std::string, only for the next step to cut it again. The sibling extractors for variables, protocols, defines, typedefs, imports, constants and C procedures are moving to borrowed views of the input line. This parser should do the same. Its results must stay exactly as they are.

Right now ExtractOCClassName holds its working text in a std::string t. It fills t from RemoveNote and then reassigns it with Trim(CopyView(...)) after the 10-character prefix, after the colon and after the paren. Each of those calls allocates a fresh string that is thrown away at the next step. HeadPart takes a const std::string&, so it only ever sees these temporaries. The sibling extractors are switching to RemoveNoteView and TrimView, so I'll follow that pattern. I'll make t a std::string_view and use TrimView wherever t is reassigned. HeadPart will then take a std::string_view, which fits because it only reads T and hands back a new string. Fields that are kept, such as _ClassName and ClassParentProtocols, still go through Trim into owned strings, so nothing stored points into a view.

The main risk is lifetime. The view must point into ACodeLine, which outlives the function, and never into a temporary. I need to confirm that RemoveNoteView returns a slice of its input and does not build a new string. I'll also check that Pos, CopyView and TrimView accept string_view and keep the same 1-based indexing the old code relied on. The edge cases are unchanged: an empty line returns early, a line with no colon or paren takes neither branch, and HeadPart still trims at the first of its stop, "{" or ";". Tests should pin down the parent class, the protocols taken from "<" and the category form with "(". They should also cover a trailing "{", a trailing comment and a line that is only a comment.